While the Poincaré section window is open, the plane's offset should also appear as a row in the parameter panel. Dragging that row should move the plane without altering the exploration or adding an undo step. The row's range should span the offsets that cut the view's extent, and the row should disappear when the window closes.

Today the section window keeps OffsetRange private. It computes the offsets of the current plane's normal that cut the extent, and the window's own slider uses it through PlaceSlider. The main-section code now needs to build a panel row with a name such as "plane z", the current Offset value and a low/high bound. It should take those bounds from the window rather than redo the geometry, so the panel and the window's slider agree. Making OffsetRange public is the smallest step. Copying the box-and-normal math into the main code would let the two drift apart. The range depends on the extent, so the extent has to be set before the window shows. Otherwise the first row spans a stale box.

A test should check several things. Opening the window adds exactly one row, and the row's min and max equal section.OffsetRange(). Moving the slider to three quarters moves Plane().Offset to the matching value and leaves every crossing on that plane. The request stays the same and undo stays disabled. Setting the window's own offset shows up in the panel, and closing the window removes the row.